The fake relay's HTTP side records a request in its log as soon as the request arrives, before the event it carries is stored. A test that reads the log, sees a POST to /events, and then reads the store can therefore miss the event. That makes "wait until the request is logged, then check the store" flaky. A post that appears in the log should already be stored whenever the relay answers it from its store. Requests that are held, scripted, failed or handed to a handler should still show up on arrival. A test should pin this ordering down.

Right now answer_plain_http pushes the record into http_requests under the mutex as soon as it has parsed the request. Only later, in the built-in branch, does it take the mutex again to run detail::answer_http against the store, and then it fills in refusal and device_tag at the saved index. Between those two locked sections another thread can see the logged post with nothing in the store. The cause is the order of operations, not a missing lock.

The fix is to delay the logging for requests the store answers straight away, so that the record enters the log in the same locked section that stores the event. Holding one lock across both sections would block the whole relay across the step() and script handling, so I don't want that. Other requests still need to be logged on arrival, because tests look for gated or held requests while they wait and count failed ones. Those are requests with a failure from step(), a handler, or a script carrying a status, body, close, hold, gate or positive delay. To decide this I need the failure result earlier, so step() moves ahead of the first lock. The index becomes optional and is set in whichever section logs the record.

To test this I need to pause the relay right between arrival and storing. I'll add a hook, set_before_store_answer, that runs on the relay's thread before answer_http, with the mutex not held. The test blocks in that hook and checks that no logged /events request lacks its stored event. Then it releases the hook and checks for one request, one stored event, status 200, and still no mismatch. The hook's release must happen on every exit path, including a failed ASSERT, or the relay thread hangs. So a guard lets it go exactly once.

One side effect is that some existing tests assert the request count right after a client timeout. Held requests still log on arrival, but with a timeout the client only knows it sent the request, not that the relay has read it yet. Those checks in the reactions and relay-HTTP tests should poll with eventually rather than compare immediately. The header comment on http_requests should describe the new ordering.